The test that checks whether Cancel ends a GetSettings against a silent display without spinning measures CPU time from before the session even opens the port. Opening the port, sending the handshake and sending the settings request all add CPU time of their own, so the measurement blames the wait for work that isn't waiting. The test should measure only the period when the action sits waiting for a reply that never comes.

Right now the test sets up the one-second cancel timer and records CpuSeconds() before it calls session.GetSettings, then wraps that call in Finish. That means the CPU window covers opening the port, the JavaPOS handshake, and sending the settings request. None of that is the silent wait we want to show is idle. Under a sanitizer in particular, that startup work probably accounts for a noticeable share of the CPU.

My plan is to start the action first and assert that it started. Then I wait on the virtual display until it has received two RX events, the handshake and the settings request. Only at that point do I read CpuSeconds() and arm the timer, and I collect the result with session.WaitForResult(). The checks that the result is Cancelled, carries no messages, and ends soon after the cancel stay as they are. A related test in another file also changed its thread-count baseline to account for sanitizer runtimes.